The folder path handling and the "move to old" step misbehave at the edges. A relative path that does not exist falls back to the application folder. A relative entry that actually starts with "/" is accepted. When a file cannot be moved, the files listed after it are still moved. Nobody has checked what happens when the old folder's disk is full. Missing or malformed relative paths should resolve to nothing. The move should stop at the first file it cannot place, leave that file and everything after it untouched, and report the failure. A full disk must not lose or truncate data.

The path table shows what resolution does today. A relative entry "no/such" under a base that lacks it resolves to d_app, so the user silently ends up in the application folder. No row covers a relative entry whose text is an absolute path. I want both cases to yield an empty result. A missing folder should read as "no folder", and a relative field holding a leading "/" is malformed input, so it should be rejected rather than read as absolute. The test rows change to expect "" for "relative missing", and I add "relative with a leading /" using temp as the relative text with the relative flag set.

For the move to old, the "numbered name too long" row now expects b.dat to be moved even though long_name could not get a numbered name. That is a partial move in an order the user did not pick. I want the move to stop at the first file that fails: long_name stays, and so does b.dat after it. The failure count of 1 stays. The production move loop probably needs to break on the first failure instead of continuing, and that still needs a look in the implementation.

A full target disk is the realistic way for a copy or rename to fail partway. I add an "old is full" row. The old folder sits on a small disk holding kept.dat and filled to leave 8 KiB, and a 40 KiB big.dat sits in the data folder. The files to move are b.dat and then big.dat. b.dat is small and should fit. big.dat should fail, stay in place and leave no partial file in old. The listing must still contain kept.dat and the filler, which guards against the move wiping out what is already there.

The small-disk fixture comes from a shared test header and is held in a unique_ptr, so it exists only for this row and outlives the rest of the test body. Where no small disk can be set up, the row should skip through QUILLON_NEED_SMALL_DISK rather than fail. The mkpath of old has to happen before the disk is mounted there. The existing setup for a "folder" old must not run a second time for this row, and I still need to check how the branch on row.old handles the "full" value.